When a tag save fails, the warning only lists the names of the files that did not save. It gives no hint of why: a full disk, a read-only file, or a file that was not read completely all look the same. The failure message should carry the cause for each file, so users can tell what went wrong and fix it, both after a batch save and after an Enter-key save of the single shown file.

Right now cmdSaveTag_Click collects plain path strings in `unsaved`. `saved` is a bool, set from `complete && saveFields(...)` for a run over several files, or from SaveTagsToFile for one file. The bool throws away whatever error the format layer hit, so ReportUnsavedFiles has nothing to say except the name. saveFields and SaveTagsToFile now return formats::Status, so I'll keep that value. `unsaved` becomes a vector of Status, and on failure I stamp `saved.file = fileInWork` before pushing it. That way the report names the file even when the lower layer didn't fill it in. A file that wasn't read completely never reaches saveFields, so I give it a Status::Io(EIO, fileInWork) of its own in place of a bare false.

This relies on Status converting to bool for the `!saved` tests. SaveFailureMessage has to accept the Status list and word each cause, and that still needs a look. Tests should use FailingFileSystem's new errno choice, for example failAt(n, EACCES), and the disk limit that sets ENOSPC. They should check that the reported failure carries that error and the right file, and that an incompletely read file is reported with EIO.